Entering parameters on functional blocks in the ladder editor has no broad test coverage. Each block kind (counters, timers, compare, moves, coils, edge detection, subroutine calls, axis control) has its own rules for what a parameter cell accepts, how accepted input is stored, and which error code a rejected value reports. A regression in any one of these would go unnoticed. I want a single test, run across a spread of block kinds, that confirms a valid value is accepted and stored in normalised form, and that an invalid value is refused with the right error code and leaves the cell empty.

Existing tests exercise individual editing paths and the key bindings. No test walks the parameter cells of many block shapes in one place. The flow I rely on is the one the other tests use. Ctrl+A inserts a block whose name comes from the queued dialog text. A click selects a cell, and Return opens the prompt for that cell. The result appears as the last output line, either "Accept!" or a message containing "error code: " plus a number.

Rather than hard-coding where each block lands, I search row 0 across kColumns for the cell whose text equals the block name. The parameter cell is then at that column plus the parameter's offset. This keeps the test independent of how wide each block is or where insertion starts. I open a fresh ladder per case with newLadder so earlier cases cannot affect later ones. SCOPED_TRACE labels each failure with the block name and column, which matters in a table-driven loop.

The table mixes numeric ranges and address parameters. Numeric cases cover CTR, TMRB (both its first and third parameter, with 60000 accepted and 70000 refused), COMP, MOVN, DIFU, CALL and AXCTL, and most report 1012 on a bad value. COMP refuses 5 with 101 while accepting 1001. Address cases cover MOVB at offset 2 and SET. There, lower-case input such as d10 or y1.0 is stored as D0010 or Y001.0, and a wrong address type such as X010 or X001.0 is refused with 1011. Numbers are stored zero-padded, for example 0005 and 0256, while 60000 stays as typed. The expected values come straight from the current rules, so if any of them disagree with the code, that needs a look before I trust the table.

For each case the test checks four things. The prompt shown matches prompt(codeOf(name), column, 1). The bad value yields the expected error code and leaves the cell without text. The good value then produces exactly "Accept!". The cell ends up holding the normalised text.